In the file browser, the preview pane can end up blank while the view on screen still marks a row. This happens after opening another folder from the icon view and then switching the pane on, which brings up the details list. Clicking the marked row does not fill the pane either, because the mark does not move. The pane should always show the row the visible view marks, and a click on the marked row should show it too.

Today the pane follows only the currentRowChanged signal of each view's selection model. For the details list this applies when m_details is set, and for the icon list when it is not. A new listing clears the pane through modelReset, but a view may keep its current index across that reset, so no change signal fires and the pane stays empty. The view that was hidden can also take a current row while m_details pointed at the other view, and its signal was ignored then. SetViewMode restores the old row via SelectRow or setCurrentIndex. If that row matches the view's existing current index, nothing is emitted. And when row < 0 it returns early without touching the pane.

I'll add two fixes. First, a clicked handler on both m_list and the icon list, gated by m_details the same way, so clicking the already-marked row reaches ShowInPane. Second, at the end of SetViewMode I'll remove the early return and, for whichever view is now shown, call ShowInPane with its currentIndex when that index is valid. That ties the pane to what the view marks, instead of trying to guess when the signal was missed. If both the restore path and the final call fire, ShowInPane runs twice for the same row, which is probably harmless, though worth a look. A test should open a folder from the icon view, switch the pane on, and check that the pane shows the list's marked row. It should then click that row and check the pane still shows it.